Storing a single value into an existing record of a data file costs more than it should: the whole record is read and then written back, even when only one slot changes. The goal is close to the rate of one raw pwrite per value, at least 90% of it. Re-layout is also slow. It should finish within twice the time of cp plus sync of the same file. The common case of a new title or a start moved by whole records, with the same sensors in the same order at the same interval, should copy the records as they stand.

Today, when WriteRecord lands inside the file and the record has any keep markers, it loads the whole record into m_cache unless that record is already cached. It fills every kept slot from the cache and then pwrites the full record. Afterwards it always makes m_cache hold the record just written. A caller storing one value per call with the other slots kept therefore pays a full-record write each time, and a read whenever that record is not the one cached. The benchmark compares that against one raw pwrite per value.

I want to write only the span from the first non-kept slot to the last. I find first and last by skipping kept slots from each end. If nothing remains, every slot is kept and there is nothing to write. Only when a kept slot sits strictly between first and last do I need the file's bytes, and then I load them through the cache as before and fill just those inner slots. A single value becomes one 4-byte pwrite at pos plus 4·first, with no read. Keeping the cache coherent is the subtle part. I stop making the cache the written record on in-place writes. If the cached record is this one, I copy the written span into it. If the write fails, I invalidate the cache. The append branch still caches the full new record, because it holds every slot. The test has to pin this down. Write a record with values on both sides of a kept slot while another record is cached, and check that the kept slot comes from the file. Then write all-kept and single-slot records, and read them back through a second TDataFile so the on-disk bytes are what gets checked.

For re-layout, copyBytes uses a stack block and does a pread and write per block. I'll give TempFile a method that appends a byte range of another fd. It tries copy_file_range first, capping each call at 1 << 30 and retrying on EINTR. On any other failure or a zero return, it falls back to a heap block of up to a 1 MiB constant, reporting read errors with the source name. Leaving the kernel copy silently is fine, because the fallback read surfaces a real fault. copyBytes becomes a thin wrapper that does nothing for an empty range.

The general path, copyLayoutRecords, does one memcpy or memset of 4 bytes per new slot per record. I'll precompute runs of adjacent new slots that map to adjacent old slots, or that are all new sensors. The inner loop then moves whole runs. Its buffer sizes also switch to the 1 MiB constant.

Relayout gets a fast path. It applies when the interval and sensor count match, each new sensor's Find position is i + 1, and the start shift is a whole number of records by floorMod. In that case I write missing records for an earlier start and copy raw bytes from the header end. For a later start I copy from recordPos(newStart), clamped to m_fileSize, so a start past the last record copies nothing. I still need to confirm that Relayout's tail sets the record count and file size correctly from the temp file in this branch. Name matching probably ignores case, given the test's mixed case.

The test for the fast path covers a title change only, a start a day earlier and a day later, and a start after the last record. It checks the record count, that the file size matches FileSize, and every value, with missing values before the old first record.